On platforms other than Windows, the news of a verdict or a new deal reaches screen readers only as the name of a hidden notification widget. Braille displays may not flash it well, and multi-line news breaks badly. The announcement should carry the news as visible text on one line, so that both speech and braille get it.

Today, off Windows, announce() hides the Announcer, sets its accessible name to m_news and shows it again, so the notification-role accessible that notificationFor installs appears. Screen readers speak the name, but a name is not the notification's text, and braille displays probably take what they flash from the text. I'll give the Announcer a child QLabel, m_text, created in the constructor and set to Qt::PlainText, so markup-like characters in a judgment are not read as rich text. announce() then sets the label's text instead of the accessible name, still hiding and showing the widget so each piece of news fires afresh. The Windows path, a value change event on window(), stays as it is.

A braille display has no line breaks, so I replace each '\n' in the news with a space before setting it. The class comment and the new forward declaration of QLabel in the header need to follow. A test should check that multi-line news arrives as one line, that the text is plain, and that repeating the same news still re-announces.